The "pg5" account bill payment command does not declare which bank error codes it treats as refusals. Other order-booking commands are getting such a list, and this one should declare its own too. That way, a bank refusal of a bill payment is recognised as a refusal and handled that way, not as an unexpected failure.

Today BKAccountBillPaymentStepTwoService builds kFacts from its name, "pg5", archiving as BillPayment and bookingAnOrder, and nothing more. Nothing in those facts tells the command machinery which replies from the bank are ordinary refusals. The other order-booking commands are gaining the same declaration: the probe order, transfers, mobile transfers, loan payments, SIM charge, insurance payout and the ATM ticket. So this command should carry its own list and not depend on some shared default. The list should name the codes this payment can actually get: unknown account, wrong password, unknown bill, already-paid bill, the bill.account.notrial code, and insufficient balance.

I keep the list as a static constexpr array of std::string_view on the class and pass it to refusedWith in the kFacts chain, the same pattern the sibling commands use. That means including string_view. The list has to outlive the constexpr facts, which is probably why it is a class-level static array and not a temporary. A test should check that each of these codes is classed as a refusal for "pg5", and that a code outside the list is not.